When no installed font can show the kanji, the notice naming the package to install comes up as soon as the program starts. At that point the dictionary window has not been painted yet, so the notice sits over an empty or missing window. The notice should appear only after the dictionary window is actually drawn, and not at all if the program has already ended. The test for this case should still pass.

Right now runProgram calls program->start() and then checks japaneseFacesShow(japaneseLetters(...)) straight away. If the check fails, it opens the notice on the dictionary window before app.exec() has had a chance to paint anything. I want to wait for the window's first frame. So I'll watch the dictionary's native window for its first exposed Expose event and start a zero timer from there, which runs after that paint. The callback has to check hasEnded(), because the user may already have pressed Exit, and it calls the font check through a public japaneseFontsInstalled(table) so the test can use it too.

That changes what missingJapaneseFontIsNamed has to do. Today it clicks Command1 on Form1 the moment Form1 is visible, which could now end the program before the deferred notice appears. In the latin-only run it should wait until a notice has been collected, with a 20000 ms cap measured by a QElapsedTimer so a missing notice can't hang the test. Once the window has shown and no notice is still due, it stops polling and clicks Exit. I'll also assert that japaneseFontsInstalled(builtInTable()) is the opposite of latinOnly. That pins down that the environment really matches the case under test, so a machine with a kanji font can't quietly pass the latin-only run.